The function, key and page button pages each lay out the same rows by hand: a labelled choice combo, the state list under it, then the safe row. These copies can drift apart. One shared way to build this layout is wanted, so the three pages stay consistent and are easier to change.

Right now TFrameFunButton, TFrameKeyButton and TFramePageButton each build the same grid in gbxCaption. Only the label name and the combo differ. Each puts a PageLabel and the combo in row 0, creates a TFrameStatus in row 1 spanning three columns, and stretches column 2 and row 1. Each then creates a TFrameSafe with a lambda that returns the button's SafeControl and places it in row 2 across all columns. I move this into one free function next to TFrameSafe and declare it in this header. It takes the page, the grid, the label key, the combo, a reference to the status pointer, and the safe-control getter. It uses grid->parentWidget() as the parent box.

The pages need both widgets back. So the function fills Status through the reference and returns the TFrameSafe for SafeRow. I prefer this over a base-class helper, because the three pages only share TFrameObject, and other pages probably do not want this layout. The header needs forward declarations for QGridLayout and TFrameStatus, and the source needs the QGridLayout and FrameStatus includes. The page button still sets its own minimum combo width before the call. A check should confirm that each page looks the same as before: the widgets sit in the same rows, columns and spans, the stretches match, and the combo signals still connect.